When a program we launch, such as a "*.bat" script, fails right away, nobody hears about it. The start succeeds and the child's exit status is thrown away by the reaper. A launch that dies at once should be logged and shown to the user, so that silent failures stop.

Today StartProcess spawns the child and hands its pid to the Reaper. Each child gets a detached waiter thread when one can be started, which calls waitpid and then Done(), and the status it collects is never used. Callers only learn whether posix_spawn itself failed, so a script that exits nonzero immediately looks like a success. I want StartProcess to take an optional callback, defaulted empty so existing callers are unaffected. The waiter calls it with the exit status, or 128 plus the signal number when a signal killed the child. Polling the pid from the caller would race with the reaper, and the reaper already owns waitpid. So reporting from the waiter is the natural place.

The callback runs on the waiter thread, so the header must say it may not throw. It has to run before Done(), so that waiting for all children also means their callbacks have finished. The fallback path that sweeps without a thread probably does not deliver the callback, and that still needs a look. The callback is moved into the thread lambda. A caller-side helper then judges the failure "quick" by elapsed time. Tests should pin down: a normal exit code, a signal giving 128 plus the signal number, the callback finishing before the wait for children returns, and an empty callback being harmless.